On a phone, scaling the whole window down leaves the keypad's buttons smaller than a finger. Held upright, the keypad should sit under the game at a sensible height. Turned sideways, the keys should stay a usable size. While the terms are revealed, the running term should show large where the keypad was, and the widest term must still fit.

Today this header holds the touch layout constants: kKeyGap, kTouchMargin, and the keypad grids with keys beside the game or under it. Nothing describes a phone-sized view. There the window is simply scaled, and the keys end up too small to press. I want the layout numbers to live here, beside the others, as whole percentages. Upright, the keypad under the game gets at most a share of the view's height, and sideways each key gets at most a share of the view's width. While the terms run, the term's box takes a share of the keypad's room, and its type takes a share of that box. The type is also capped by a share of the game's width, so that "+ 999" fits across.

I'd rather keep these numbers in this header than hardcode them in the script or the stylesheet. That way the generator can pass the phone pair into Script() and the reveal trio into Style() as CSS variables. A static_assert keeps the box height and the type share above 0 and at most 100, because a box bigger than its room, or type bigger than its box, makes no sense. The CSS and script that use these values still need writing and checking. A test should confirm that the emitted style and script carry these values.